In the zoom window, the history box breaks long history lines onto the next line. Entries end up split across rows and are hard to read and line up. Each entry should stay on a single line, and the box should scroll sideways when a line is too long to fit.

TfrmZoom creates histbox as a read-only multiline EDIT with WS_VSCROLL and ES_AUTOVSCROLL and sets history_font_ on it. It has neither ES_AUTOHSCROLL nor WS_HSCROLL. A multiline edit without ES_AUTOHSCROLL word-wraps at the client edge, so any entry wider than the box spills onto a second row. Adding ES_AUTOHSCROLL to the style turns wrapping off and lets the caret scroll sideways. That keeps one entry per row. I am leaving WS_HSCROLL out because a horizontal bar would take space from a box created at only 10 by 10 and resized later. Its layout code probably still needs a look.

Nothing else has to change. The text is the same; only the wrapping differs. A test should pin down two things. An entry longer than the box width should take one line, so EM_GETLINECOUNT equals the number of entries. Appending entries should still scroll the newest into view.